Today the list of push topic names and the code that handles each topic live apart: the names sit in one array, and the handling is a chain of string comparisons inside the message handler. Adding a topic means editing both in step, and a name with no matching branch is silently ignored. Each topic should be declared in one place together with what its messages do.

Right now kPushTopics is a plain array of nine names. Start subscribes to each one under kPushTopicPrefix and hands the name to OnPushMessage. That function checks logged-in state and kCreate, then walks an if/else chain on the topic string. Each branch decodes its own record and applies it. The names are spelled twice, so a typo or a forgotten branch drops messages without any error. I want each topic to be one row holding a name and an apply function pointer that decodes and applies and returns false when decoding fails. A template can generate the decode step so each row states its record type and handler once. Handlers that don't fit the (plugin, record) shape, such as the roster-player wallet update, get small wrappers. OnPushMessage should take the row itself rather than a string.

Start's lambda now captures a reference to the row. That is only sound because PushTopics returns a span over static storage, so it must stay static. Undecodable reasons, 27 and beyond, still have to be dropped before any reason rule. The publication pass should run only when apply returns true. A test should pin the order of subscriptions against the host's list of topics, exactly and with none extra.